When the server manager connects to a mailbox or carries out marks, it passes only server, user name and password to the POP session. The account's configured transport security and any pinned certificate are dropped. The wanted outcome is that both connecting and carrying out use the account's security setting and pin. Quick connections should keep using automatic security with no pin.

Today ConnectServer builds a server-table entry from just the server, user name and password of the target. It then calls m_pop.Configure with those three byte arrays plus the settings. CarryOutServer does the same from the stored TServerEntry. So nothing about security reaches TServerPOP, and a later carry-out has nothing to recover it from. The connect target now carries Security and PinnedCertificate, read per account in PlanConnect. The table entry is also gaining those fields. I fill a TServerEntry fully in ConnectServer, copying Security and PinnedCertificate from withPassword, and store it with Table.AddServer. I then pass that same entry to Configure. CarryOutServer passes its stored entry directly. Having Configure take the entry means new per-server fields cannot be forgotten in one of the two call sites.

I still need to check any other callers of Configure. A test should confirm that a planned account's security and pin survive into the table entry. It should also confirm they reach the POP session on both connect and carry-out, and that a quick connection ends with secAuto and an empty pin.